The waveform signal picker reads the circuit's name map file itself, while other run-time code needs the same map text too. When the file is missing or unreadable, each place can decide differently whether design names apply. I want one shared way to load the map, so every view agrees on when names are available and what they are.

Right now `waveform_signals` opens an `ifstream` on `map_path_of(circuit_file_name(options))` and copies the whole buffer into an `ostringstream` if the stream opened. It treats the map as present when the stream is truthy and not `bad()`. Only then does it call `design_names(table, text.str())`, and otherwise it uses an empty name list. Any other code that wants the map probably repeats this open-read-check pattern. The copies can drift on edge cases such as a missing file, an empty file, or a read error partway through.

I'll move the load into a function next to `shown_columns`, since that header is already where column and name handling lives. It returns the text and reports through an out flag whether the map counts as present. `waveform_signals` then keeps only the `named ? design_names(...) : {}` decision, and it no longer needs `<fstream>`. The helper has to keep the current rule: names apply when the file opened and the read didn't go bad, even if the file is empty. Callers elsewhere that read the map should probably switch to the helper too. Tests should pin three cases. With no map file, the name list is empty and signal selection still works. With a valid map, design names match what the map gives. With an empty map file, it still counts as named.